Loading TclX into tkinter applications from several threads can corrupt TclX's shared table of interpreters, because that table has no lock of its own. TclX's deletion callbacks can also fire on a thread that does not hold the GIL. The module needs a way to require TclX, and to run TclX's deletion callbacks, one thread at a time. It must also be able to tell, in any Python version it supports, whether the current thread holds the GIL.

The module is gaining a `package require Tclx` entry point for a tkinter application. It keeps TclX's deletion callbacks to one thread at a time as well, and finds those callbacks through the keys Tcl_CallWhenDeleted registers. Those callbacks can run from inside Tcl, for example during tkinter's deallocation, on a thread that may or may not hold the GIL. The lock code therefore has to know whether this thread is attached before it touches Python. PyGILState_Check is the obvious candidate, but it answers 1 once subinterpreters exist, so it cannot be trusted.

I am adding a small inline helper next to generic_getattr_optional that returns the attached thread state or null. On 3.13 and later I use PyThreadState_GetUnchecked. On 3.12 I use _PyThreadState_UncheckedGet, which is per-thread there. Before 3.12 that call returns the state of whichever thread holds the GIL, so I compare it with PyGILState_GetThisThreadState and accept it only when the two match. That comparison probably fails for threads whose state was not made through PyGILState. Tests should cover the lock from a thread without the GIL and concurrent requires.